Menus centre their text by measuring it every frame, so the same strings get measured over and over. Each measurement currently goes through the font library's sizing call and a UTF-16 to UTF-8 conversion, even when the text and font have not changed. Repeat measurements of identical text in the same font should be cheap. A width must still always belong to the font it was measured with, even after that font is deleted and a new one ends up with the same handle.

Today MeasureUnits looks up the Font for the handle, converts the text with SdlUtf8 and calls TTF_SizeUTF8 on the outlined or plain face on every call. Nothing is remembered, so a menu that centres a few labels pays this cost for each label on every frame. Rendered textures already have an LRU cache keyed by CacheKey, but that cache stores textures with a colour in the key. Measurement never consults it.

I plan to add a separate map from key to width. I will build the key with the same CacheKey, passing 0 as the colour because width does not depend on colour. Reusing the texture LRU list would make a width lookup depend on a texture having been rasterised, and would tie widths to that cache's byte accounting. A plain unordered_map is simpler. To keep it bounded, I will just clear it once it reaches the limit (1024 entries) rather than tracking recency. Widths are cheap to recompute, and menu text is a small, stable set. Failures stay uncached: if TTF_SizeUTF8 fails, the function returns 0 before inserting anything.

The main edge case is handle reuse. If a font is deleted and another is created, the new one may get the same handle, and a stale width would then be returned. DropFontEntries is called when a font goes (and with -1 for all fonts), so clearing the whole width map there is enough. Clearing is coarse but correct. A test should measure a string with a small font, check that a second measurement matches, delete the font, create a much larger one and check that the new width is clearly bigger, so a stale cached value would fail.